The sample evidence generator can only make a fisheye camera whose tag offers the single dewarp views. There is no way to produce a sample where the tile's menu also offers the combined layouts that show several views at once, so that part of the viewer cannot be exercised with generated evidence. I want a command-line option that asks for those combined layouts too. It should only be accepted together with `--fisheye`.

Today `Check` reads `--fisheye` into `o.fisheye` and `--mount` into `o.mount`. When the tag is written, `WriteTag` sets the fisheye kind to 1 for a fisheye camera and 0 otherwise. Kind 1 means the tile's menu offers the single views only. Kind 2 offers every dewarp layout, but nothing in the options can request it. The simplest fix is a boolean in `SampleEvidenceOptions`, filled from a new `--fisheye-layouts` switch. `WriteTag` then picks 2 when both flags are set, 1 for fisheye alone, and 0 otherwise. I prefer a plain switch to a numeric kind option. Users don't need to know the kind numbers, and a switch matches how `--fisheye`, `--audio` and `--watermark` already work.

The edge case is the new switch given without `--fisheye`. It has no meaning there, so instead of silently ignoring it I throw a `UsageError` saying "--fisheye-layouts needs --fisheye". `SampleEvidenceOptions` needs the new field with a default of false. The usage text needs a line describing it, and the option table needs an entry with no value so the parser accepts it. A test should check three things. Both flags give kind 2 in the written tag. `--fisheye` alone still gives kind 1. The new switch without `--fisheye` fails with the usage error. The exit code for that failure is probably the usage one, but that still needs a look.